When a crash leaves an entry open that start-up recovery cannot finish, the program refuses to start at all, which locks every clerk out over one entry. Wanted: start-up finishes what it can and reports any entry it could not finish. That entry stays recorded with its document kept out of the stock totals, so a clerk can put it right in its window. Only a journal that cannot be read at all should still stop the start.

Today Startup::run calls m_options.finishOpenEntries and gets back a single QString of what was put right. It shows that string with ui::information. Any db::DbError ends the process, and that happens whether the journal itself is unreadable or a single entry could not be finished. I want the recovery to hand back two texts, which I'll name db::FinishedEntries. The putRight text is informational. The leftOpen text lists the entries that remain recorded, and I show it with ui::exclamation so it reads as a warning rather than a note. A thrown DbError then means only that the journal could not be read. It still exits with code 1. Its wording changes from documents (单据) to entries (录入), because recovery now covers catalogue entries too.

The finisher has to change its return type. So do the app-level finishOpenEntries and the callers in the tests. Tests should check these things. A recoverable new catalogue item is deleted, it is reported in putRight, and leftOpen stays empty. A failing entry produces a leftOpen warning but still reaches the log-in. In both cases the stock totals must still match the stored documents, with any document recorded as edited left out of them.